When a file already has unresolved resource conflicts from an earlier update and a later update brings new conflicts, the code treats this as an internal error. This is a legitimate situation, so it should be handled quietly. The user should get a log note that the earlier conflicts were replaced and where to find them.

In `AddCVSInfoFile`, when the incoming `resolver` differs from `file->mResolver`, the code wraps the delete in `FW_CHECK(!file->mResolver)`. That reports a failed check whenever an old resolver exists, and deletes it only in that case. This state is reachable without any bug, though. An earlier update can leave conflicts whose diff never arrives, and a later update then hands over a new resolver. The earlier update's repo file and backup stay on disk and are listed in its conflict description file, so nothing is lost by dropping the old resolver object.

I'll delete the old resolver unconditionally, since deleting null is harmless. When both the old and the new resolver are non-null, I'll log at level 2 and point to the description file. A null incoming `resolver` just clears the old one without a note.

The test helpers (`Shell`, `WriteText`, `ReadText`, `Encode` and the cvs fixture) are moving into the shared rbltest header so another test can drive a second cvs user. A test should run two successive conflicting updates on one file. It should then check that no check failure is reported, that the log note appears, and that the new conflicts are the ones being resolved.